Every render, world and game test helper copies the same boilerplate to run the emulated machine with a disc. Each one writes a temporary ISO under a prefix of its own, boots graphics, runs the body and deletes the image afterwards. The copies drift and bloat the helpers. The camera test harness should share one common path instead.

Right now RunCameraMachine builds host::MachineOptions itself. It writes the disc, or a modules-only disc when none is given, to a temp path made from the "render_camera" prefix plus the pid. It then calls host::RunMachine with a body that first calls host::display::BootGraphics. After the run it removes the file and returns the result. The frame, texture, landscape, flic, model, mesh, world, skinned and car helpers all repeat the same sequence under prefixes of their own, though the world and skinned helpers check the status rather than returning the result. I'm moving that sequence into testsupport::RunMachineWithDisc, which takes the prefix, the disc pointer (possibly null), some options (empty here) and the body.

The camera helper then just returns that call's result. The body stays as it is: Sys_StartUp, Render_StartUp, iop_Modules::Get, then the test body, returning 1 if a failure was recorded. The shared helper has to keep the old behaviour. A null disc must still produce a modules-only image, graphics must boot before the body runs, and the temp file must be removed after the run. The existing camera tests should keep passing unchanged, and no ISO files should be left in the temp dir.